The value analysis treats a call to another function of the routine's own run as an ordinary call and never follows it back into the routine. When a loop re-enters the run through such a BL, values from later passes are missed. A register can then be reported as preserved when it is not, as with r6 in a loop that calls back into its own body. The preserved set must reflect every path back into the routine.

Today `value_checker::of` walks each instruction and, for a direct call, works out whether the callee lies on the chain. If the callee is not a way back, it records the callee's preserved mask in `keeps`. If the callee is on the chain, such as fn_08000804_1 called from fn_08000808_1 under fn_08000800_1, the callee's mask is not applied, but the walk still only continues to `next[i]`. The callee's first PC never receives the state at the call, so the second pass of the loop, where r7 is 1 and r6 gains one, is never seen. r6 wrongly looks kept.

I want such a call to act like a branch to that function's first PC, in addition to the fall-through. I'll record the target in an `into` array next to `keeps`, and have `step` hand back the state right after the instruction executes but before the call effect is applied. The work loop then merges that state into the target as well. I exclude `callee == index` because that case is already handled elsewhere. The return point gets only what the calling convention keeps, which is acceptable. The test pins down fn_08000800_1's preserved set as r4, r5, r8-r11 and sp, without r6. It also checks that verify stays clean.